The pack tool's settings command takes any KEY=VALUE for a key the settings file has and writes the value as typed. The engine reads these values as numbers, so a value like "off", "35%" or "#FF0000" gets written and then silently read as some number nobody gave ("off" as 2565, "#FF0000" as 0). The command should refuse such values, name every bad one in a single run, and leave the settings file unwritten. Numbers the engine does read, such as "-5" or "0xff0000", should still be accepted. Separately, when pack copies plug-ins it should say how many went into which folder.

Today the settings command checks two things: that each argument has the KEY=VALUE form, and that the key is one the settings file has. It then writes the value straight through, so "LookaHead=1" becomes "LookaHead = 1\r\n". Nothing checks the value itself. The engine reads every value as a number, so a word, a percentage or a CSS-style colour gets stored and later read as a meaningless number, and the user has no hint of it. The fix belongs in the tool, before anything reaches the file, because the engine will not complain.

I'll check every value before writing anything. If one or more can't be read as a number, I print "pack: the engine cannot use KEY = VALUE; nothing written" to stderr for each bad value, in argument order, and leave the output untouched. The existing cases already expect the output directory not to exist after an error. Stopping at the first bad value would be simpler, but then a user with two mistakes would need two runs. The mixed case, with a valid LookaHead=1 followed by BgmVolume=35% and FontColor1=#FF0000, pins down that both errors appear and that the good key doesn't cause a partial write.

Accepted values need care. A leading minus, as in BgmVolume=-5, must pass. Hexadecimal with a 0x prefix must pass too, and I'll write it in one canonical form: "0xff0000" becomes "0xFF0000", with the prefix lowercase and the digits uppercase. That way the file looks the same however the user typed it. A leading '#' is a different thing: it is rejected, not quietly turned into hex, because guessing what the user meant is what caused this problem. The success test writes all three keys and checks each line exactly.

Apart from settings, the pack command should report its plug-in copy on stdout as "pack: N plug-ins into <folder>\n". The existing plug-in test then checks "pack: 1 plug-ins into …/second/plugin". The wording stays fixed even for one plug-in, so the test matches it exactly. That test still expects bregexp.so to be left out, so the count covers only the plug-ins actually copied.